When reading a delimited text batch, a cell's length is checked against the cell text limit in bytes, not characters. A cell of multi-byte UTF-8 text can therefore be refused as too large while it holds fewer characters than a cell may have. The check should count characters, as the error message "a cell has more than 32,767 characters." already says.

Right now TBatchText::Gather compares FToken.size(), a byte count, with kCellTextLimit before it appends each character. Any non-ASCII text uses more than one byte per character, so the limit is reached early and TooLarge is set with CellTextExcess. The weights reader has the same flaw. A shared character counter, TCellTextCount, is being added, and both readers will use it. Its Add(ch) counts only the bytes that begin a character and returns false once the limit would be passed. I prefer that to decoding FToken on every byte, which would cost quadratic time, and it keeps the rule the same in every reader. The counter has to be cleared wherever FToken is cleared, at the end of a cell, or counts would leak into the next cell.

A test should check three things. A cell of exactly kCellTextLimit multi-byte characters is kept. One more character is refused with CellTextExcess. A long ASCII cell followed by a short one shows the count resets. Columns past the kept ones are still skipped before counting.